On the real clock, every PeekMessage call that finds no message sleeps a millisecond. That is right for busy loops that only pump messages, such as a frame wait. A screen's main loop, though, looks once per pass and is already paced by its present. That sleep makes every pass at least a millisecond longer, and on a loaded machine far longer. Only the pump-only loops should yield.

Today PeekMessage drains the queue, and on an empty look it calls SleepMs(1) whenever a backend is current and RealTime() is true. It does this unconditionally. A screen loop does one look per pass and then presents, and Present already waits for the pass boundary. So the sleep only stretches the pass's own work, and on a busy machine a one-millisecond sleep can stretch far more. The loops that really need the yield are the ones that call PeekMessage again and again with no present in between.

I can tell the two cases apart by PassCount(), which goes up once per present. I'll keep the pass number of the last empty look in s_idlePeekPass. An empty look sleeps only when that stored number equals the current PassCount(), meaning a second empty look in the same pass. The first empty look after a present just records the number and returns. Because the match is exact, the stored value must start as something no real count can equal. I'll use a kNoPass sentinel of all ones and also reset it in ResetMessageQueue, so a fresh queue never sleeps on its first look.

This is cheaper than timing the looks, and it needs nothing from callers. A test on a real-clock backend should pin down that a single empty look per present doesn't sleep, while repeated empty looks without a present do.